Three test fixtures each carry their own copy of the helper that acts on the next modal dialog. The copies differ: some record a count, others a true/false flag. The page-driving helpers are also copied. This should live once in the shared frame fixture, so the dialog tests agree and stay in step.

Today the Options fixture, StartupAndAbout and ProjectPages each define their own OnNextDialog. Each one schedules a zero-delay timer, grabs the active modal dialog, runs the callback and rejects the dialog if it is still visible. Options counts dialogs in an int dialogsSeen. The other two set a bool dialogSeen. ProjectPages also keeps its own EditOf, Type, Press, Choose and Enabled. The logic is the same everywhere, only the bookkeeping differs, and that drift is the problem.

I'll move OnNextDialog, an int dialogsSeen and the page helpers into FrameFixture, and add the includes they need there. The counter wins over the flag because it covers both uses. The old EXPECT_TRUE(dialogSeen) checks become EXPECT_GT(dialogsSeen, 0), and resets become dialogsSeen = 0. The Options fixture just drops its copy. A plain rebuild and run checks the work: every test that opens a dialog should still see it counted, and tests that reset between two dialogs should still pass.